The language keys that name on-screen captions are bare numbered labels such as Lbl3, Lbl7, Lbl13 and Lbl17. Nothing in the name says which caption a key belongs to. Reading a table entry or a printed sheet line means looking up what "Lbl14" stands for. That makes the unit, zoom, position and field tables easy to misread and easy to wire to the wrong caption. The keys should say what they label: inches, feet, centimeters, wide and tele, top and bottom, distance, diagonal, width, height, and so on. The caption text a user sees must not change.

Today the constant tables tie each entry to a caption through a numbered key. kUnits uses LangKey::Lbl3, Lbl4 and Lbl5 for inches, feet and centimeters. kZoomEnds uses Lbl7 and Lbl8. kPositions uses Lbl10 and Lbl11. kFields uses Lbl13 to Lbl16 for distance, diagonal, width and height. The numbers carry no meaning. Whoever reads the tables, or the printing code that builds sheet lines from Lbl1, Lbl6, Lbl12, Lbl2, Lbl9 and Lbl17, has to keep the mapping in their head.

I am renaming the caption keys to descriptive names that end in Caption: InchesCaption, FeetCaption, CentimetersCaption, WideCaption, TeleCaption, TopCaption, BottomCaption, DistanceCaption, DiagonalCaption, WidthCaption and HeightCaption. In the printing code the same applies to ModelCaption, ZoomCaption, AspectCaption, UnitsCaption, PositionCaption and OffsetCaption. The menu keys follow the same idea: FileMenu, OptionMenu and AboutMenu, plus OpenCommand through AboutCommand. I am also renaming the member widgets, for example picDraw1_ to isometricBox_ and cboModel_ to modelCombo_. ApplyLanguage becomes applyLanguage.

I am keeping the widgets' object names ("lblModel", "picDraw1"), because other code may still look widgets up by those strings. SideMetrics::kara becomes tilde, so every reader of that field needs the new name too.

The renames must not move anything. applyLanguage treats a key as present when its integer value is below load.keysRead, so the order of the enum values decides which texts count as read. Only the names change, never the order or the values. The language file itself is probably read by position or by its own labels, and I still need to check whether that reader uses the enum's spelling anywhere.

Some entries get longer, so I re-wrap them, which changes formatting only. The numeric factors stay as they are, including the double nearest one twelfth for feet, and so do the Step values and the last column.

A test should load a language file and confirm that each table entry still returns the same caption text as before. It should also confirm that a file cut off partway still reports the same keys as read.